The C++ sources are laid out inconsistently, and this header is no exception. A short one-line template accessor is spread over several lines. Trailing comments on struct members are padded to whatever column each author picked. One declaration runs past the line width. The whole tree should match one automatic formatting style, so reformatting stops showing up as noise mixed into real changes.

Right now the `as<T>()` accessor in `PropertyTarget` takes five lines for a one-statement body. The trailing comments on `PropertyRow`'s members are aligned by hand to a column that the longest member, the `words` function pointer, does not respect. `initial {}` has a space before its braces that the rest of the code does not use. The `keptWordRow` declaration is longer than the line limit. None of this is wrong in behaviour. It is simply what happens when no formatter is enforced. Other files show the same drift: hand-padded comments in `Options`, one-line `case` labels, and test rows that break in odd places.

I would rather run the project's formatter over every source and test file in one pass than fix only the spots that bother me now. A partial cleanup would leave the next formatter run touching unrelated lines again. That means accepting its choices even where they are arguable. Examples are templates with short bodies joined onto the declaration line, trailing comments realigned to one column, and continuation parameters aligned under the opening parenthesis. Nothing semantic may move. I will check that no token other than whitespace changes, including inside string literals and the wide-character lists, where alignment padding sits between items and not inside them. The existing tests should build and pass unchanged. There is nothing new for them to cover beyond confirming that the build and results are identical.